Bookmark handling slows down badly once a project holds many bookmarks. Each bookmark read from a project file re-counts the whole list and rewrites the status caption, so opening a large project takes far longer than it should. The caption totals, the active position and next/previous navigation also walk the whole list on every use. Stepping back past many inactive bookmarks gets slower still. Loading, counting and navigating should stay quick however many bookmarks exist. The caption should be refreshed once after loading, not once per record. Navigation results and caption numbers must stay exactly as they are now.

Today `BookmarkList` is a sorted singly linked list of `BookmarkNode`s. `contains`, `count` and `insert` are all linear. Whether a bookmark is active is not stored in the list. It lives only in the `BookmarkRecord`, reached through `FindRecord`. So `PublishStatus` walks every node and does a record lookup for each one. `ActivePosition` walks to the address. `FindPreviousActive` calls `NearestBelow` from the head on every step down, which makes it quadratic. Loading also runs every record through `SetBookmark(..., publish=false)`, and that still ends in `PublishStatus(-1)`. Loading n bookmarks therefore costs n full scans plus n caption writes.

I want the list to keep two ordered sets: `all_`, an order-statistics set where `order_of_key` plus one gives the 1-based position, and `active_`, which holds the active addresses. Position, nearest-below, next active above, active at or below, and last active then all become logarithmic queries. `PublishStatus` can read `count()` and `activeCount()` directly. I probably also need `isActive`, `activeCount` and iteration over `all_` in the header, because callers now iterate `g_bookmarks` directly. An alternative would be to keep the list and add cached counters. That would fix the caption, but it would leave navigation and position linear, and the previous-search quadratic.

`FindPreviousActive` has to keep its rule that an unreachable bookmark ends the search. I plan to use the memory block of the nearest bookmark: if there is no block, stop; if there is an active bookmark at or below it inside the block, return it; otherwise jump below `block->base`. This is only equivalent if `IsReachable` amounts to "has a memory block". I still need to check that. `FindNextActive` already skipped unreachable bookmarks, and `activeAbove` keeps that behaviour.

The active state must now stay in step with the record. Stored active flags go through a new setter that updates the record only when the set update succeeds. A new bookmark enters `active_` on insert, so I should confirm that `NewBookmarkRecord` also starts records active. Allocation failure must not escape to the host. If `all_` succeeds and `active_` throws, I erase the address from `all_` so the two sets do not diverge. For loading, I split out a shared `ChangeBookmark`, add a `LoadBookmark` that never publishes, and mark the caption as due with `PublishStatusLater`. The caption then comes from whatever consumes `AskForStatusCaption`, probably through `PublishPendingStatus`; I should check that wiring. `ClearAllBookmarks` and any direct publish reset the pending flag. `SaveToProject` and the navigation file also have to drop the `head()` walks.

Tests should cover several things. Loading many records should produce one caption with the right active and total counts. `ActivePosition` should match the old 1-based index and return -1 for inactive bookmarks. Previous-search should stop at an unreachable bookmark and cross several inactive ones within a block and across blocks. `NavigateBack` and `NavigateForward` should wrap as before. Finally, a simulated allocation failure should leave the address unbookmarked in both sets.